Reading fields from the data store is slower than it should be. Every lookup of a column by name scans the table's column list with a case-insensitive comparison, and rows are read and parsed many times over. Field-name lookups should be fast for the exact names callers use, while other casings must keep working.

Today `RecordSet::columnIndex` loops over `m_table->columns` and compares each name with `Qt::CaseInsensitive`, and it does this on every read of a field. Callers almost always pass the names from `Fields::`, spelt exactly as stored. So I want each `TableSchema` in `allTables()` to carry a `QHash<QString, int>` from column name to position, built once when the static list is made. I do that by passing the brace-initialised list through a small `indexed()` helper. The alternative is filling the hash lazily inside `columnIndex`, but that puts mutation into a shared static table. Building it at initialisation keeps `allTables()` const.

The hash is case-sensitive. A miss has to fall back to the existing case-insensitive loop, because the engines match names that way and other casings must still resolve. The new `index` member has a default `= {}`, and the existing three-part aggregate initialisers still compile. A test should check three things: an exact name returns its position, a differently cased name returns the same position, and an unknown name still fails.